When a clip is read from recordings, whatever a file holds past the recording's own end reaches the sink: older data of a reused file, a pack clock that jumps back or out of the span, a pack cut off at the end. Downloads already leave this out. Reading a recording span should behave the same, so clips carry only whole packs from inside the recording.

Today ReadRecordingSpan clones each file from `begin`, and the stream source's OnData callback hands every header and block straight to `sink`. Only the `enough` flag stops it. Nothing checks pack times against the file's StartTime and EndTime, and nothing holds back a trailing partial pack. Leftover data from a reused file, or a truncated last pack, therefore ends up in the clip. Downloads and the player already pass their data through RecordingGate. I will reuse that gate rather than write a second time check inside the span reader, so all three paths agree on where a recording ends.

Each SpanReading gets its own gate, with its span set from the file's record. A header (dataType 1) first ends the previous share, then begins a new one with the parsed header, or with null if it cannot be parsed. Blocks go through Feed. The callback thread and End() both touch the gate, so it needs its own mutex. When the source stops, End() flushes the last pack only if it is whole, and it is skipped if `enough` is already set. A false return from the gate has to set `enough` in the same way a sink refusal does.

The doc comment on ReadRecordingSpan has to say this. Tests should pin down four things: a clock that goes backwards ends the recording's share, a time outside StartTime–EndTime does too, a truncated final pack is dropped, and whole packs pass through unchanged.